Tests now reach into the platform layer's global state. Faults are switched on process-wide through a fault plan. Fake drives plug into a separate drive-query interface that only covers a few questions, while file existence checks call the real disk directly. So a test cannot stack a fake drive layout on top of injected failures, and the split-drive crash tests take a different code path from the plain ones. The test fakes should stand in for the whole system the archive code talks to, layered over any other system, with no global switches left to set or clear.

Today FakeDrives derives from host::DriveQueries. It answers drive letters, temp folders, free space and NameTaken. When realFiles is set, it creates temp files through the free function platform::CreateTempFile and checks names through PathExists, so it always reaches the real machine. Faults live elsewhere. FaultPlanGuard sets a global FaultPlan and clears it in its destructor. Whatever fake drives are in use cannot see or take part in those faults, and the crash test runs kSystem scenarios through the public PackFiles/DeleteFiles entry points rather than through the host functions that accept drives.

The platform header is gaining a System interface, with SystemFile for open files, and a test-support header provides SystemWrapper, which forwards every call to a target. The cleanest move is to make FakeDrives a SystemWrapper. It takes a target that defaults to platform::OsSystem(), keeps its drive answers, and sends its real-file work (CreateTempFile and existence checks) to target(). A FaultySystem can then sit under it, and the crash test can pick either the faulty system or a SplitDrives wrapped around it, all through the same host call. I'd rather not keep DriveQueries next to System, because then the seam would be split in two again.

NameTaken disappears with the old interface. Its meaning, a taken name or an existing path when realFiles is set, has to map onto FileExists and DirectoryExists. A name in takenNames should count as a file. DirectoryExists should return false unless realFiles is set, because the fake's Windows paths exist nowhere. I should check that whatever callers used NameTaken now ask both questions, since the old check covered directories too. FaultPlanGuard goes away from this header together with the global fault plan, so any tests that still use it have to move to a faulty system, and that still needs a look.

Tests should pin down that a FakeDrives over a faulty system passes the injected failures through, that takenNames entries make FileExists true even when realFiles is off, that DirectoryExists stays false when realFiles is off, and that the crash scenarios on split drives still produce consistent archives.